When the roster runs on a local SQLite file, the open lists (time zones, divisions, members) do not update when another process writes to that file, such as tallyhold-cli or the sign-up pages. Officers keep seeing stale data until they reload. The server backend already pushes changes. The SQLite backend should notice outside commits on its own and refresh every list.

Today Database::watch does something only when m_server is set, by handing off to RosterServer::watch. With a plain SQLite connection it does nothing, so the context never hears of outside writes. SQLite sends a connection no notice of other processes' commits. It does, however, change PRAGMA data_version each time another connection commits. So I poll that pragma on a QTimer owned by the context, at FilePollMilliseconds. The value names no table, so when it moves I call changed for "timezones", "divisions" and "members" all at once. Nothing finer is possible without something like triggers writing to a log table, and that would need a schema change.

There are a few edge cases. I skip the query while nesting(name) is above zero so that I never read in the middle of this session's own transaction. I also skip it when the connection is closed, which I check by fetching it by name with open set to false. In both cases the lambda returns a null QVariant and the tick is ignored. If the first reading was null, the first real value only sets the baseline and announces nothing. The timer's slot has the context as its receiver, so it stops when the context is destroyed.

A test should have a second connection commit a row and then check that changed fires for all three tables. It should also check that a commit made inside this session's own nested command does not raise a spurious announcement.